Deleting pictures in the viewer is permanent today. The question says only "Sind Sie sicher, daß … gelöscht werden …?" and, on Yes, the files and their annotation files are removed outright, with no way to get them back. Whole files should go to the Trash where their file system has one, together with their annotation files, so a slip can be undone. Pages of multi-page TIFF files, and files on a volume with no Trash, still cannot go there. The question should end by telling the user which of these will happen, so nobody is surprised.

In Delete, after the user answers Yes, each item is handled in one of two ways. For a TIF or TIFF item with more than one page, only that page is cut out with DeleteTiffPage, and the annotation page goes with it. Any other item is deleted with fileops::removeFile, and its annotation file is removed the same way. removeFile deletes permanently. The question text is just the count, the noun and namesOf(items), so it gives no hint that the deletion is final.

I pull the TIFF page test, which is written inline in the loop, out into a static isTiffPage, because the question text now needs the same test. The whole-file path goes through deleteWholeFile: if trash::availableFor(file) is true it calls trash::moveToTrash, otherwise it falls back to removeFile. The annotation file uses the same helper, so it ends up beside the picture in the Trash. I don't try to trash a single TIFF page: the file stays where it is and is rewritten in place, so the page is gone for good. That behaviour stays as it is.

For the question, whereDeletedGo counts the items whose file will really go to the Trash. If all of them will, it says the file, or the files, are moved to the Trash, worded for one or for many. If none will, it says the deletion is final. For a mix, it explains that whole files go to the Trash while TIFF pages and files without a Trash are deleted for good. An empty list adds nothing. The check runs before the answer, against the same items the loop later handles, so the text matches what happens as long as nothing changes in between. makeArchiveOnly still runs first, which probably matters for moving a read-only file as well.

The existing tests compare the question text exactly, so those expected strings need the new last line. The single-file case should also check that p0.png and its annotation p0-png.ant turn up under GenericDataLocation's Trash/files with their content unchanged. A window-level test covers Entf on the picture pane. That key now calls Delete whenever it is pressed without modifiers and annotation editing is not active, so annotationEditing is factored out of paneEvent for this use. The test checks that the question names the file and ends with the Trash line, that the selected file reaches the Trash, and that the other file stays where it was.